The studio page is gaining an editor where the user draws a grid of levels directly, and that grid has to become a studio picture that converts and plays. Today every picture goes through the page's preparation settings (row count, top-first order, inversion). A drawn grid is already exactly what tonepix reads, so those settings would resize, reorder or flip what the user drew. A drawn picture should be taken as it is, bottom row first, whatever the page's settings say. That way the bitmap, voice and preview match the drawing.

In StudioSession::run, the code takes request.prepare as given. It checks request.prepare.rows against maxPreparedRows(request.prepare.plateau), passes request.prepare to prepare(), and copies request.prepare.topFirst into the result and into previewVoice. A picture only knows its id, its file name, whether it came from the folder, and its bytes. Nothing marks it as already prepared, so a drawn grid gets the same row count, ordering and inversion as an uploaded photo.

I'll carry a drawn flag on Picture. addPicture takes it as a defaulted parameter, so the upload and folder paths stay as they are. In run I'll make a local copy of the settings. For a drawn picture it forces rows to 0 (keep the shape), topFirst to false and invert to false. Everything after that reads the copy: the row-limit check, prepare(), made->topFirst and previewVoice. Other fields such as plateau still come from the request, and the row-limit check now applies to the overridden value. I'd rather override inside run than have the page send matching settings. The session then guarantees the drawing's meaning no matter what a request asks for, and the page's other controls can keep their values.

Beyond this file, the header needs the field and the new parameter, and the server needs a grid endpoint that builds the bitmap and calls addPicture with drawn set to true. A test should draw a small grid, convert it while asking for rows 9 with topFirst and invert on, and check that the result's picture.bmp equals encodePreparedBitmap of the grid as drawn. That test pins down that the request's settings are ignored for drawn pictures.